Reading "the next token as a float, or keep a default" exists twice today as private helpers. The particle definition parser has its own `readFloat` that writes through a reference, and the element property parser has `nextFloat`, which returns a value. Both do the same thing in slightly different shapes. Integers already have a shared `TokenReader::readInt` with a default. I want floats handled the same way in one place so these parsers stop carrying their own copies, with parsing results unchanged.

In the particle file, the static `readFloat(tokens, value)` advances the reader. If there is a token, it overwrites `value` with `parseFloat` of that token. If there is none, it leaves `value` alone and returns false, and no caller uses that result. The element property file's `nextFloat(tokens, default)` does the same thing but returns the float. `TokenReader` already has `readInt(defaultValue)`, written as `next() ? parseInt(token_) : defaultValue`. The clean fix is to add a matching `readFloat(float defaultValue)` to `TokenReader`, declared next to `readInt`, and delete both local helpers. I prefer this to keeping the reference-out style. The return-with-default form matches `readInt`, and it already covers every caller.

For the particle code, each call becomes `x = tokens.readFloat(x)`. Passing the current value as the default keeps the old behaviour: a missing token leaves the preset value, for example `kDefaultFade` for 'F', and 1.0f and 0.0f for the length and period in 'Q'. `readPair` still sets `second` to `first` before reading, so a missing second value repeats the first. The element setters (parallax, waves, text tint, spacing) map one-to-one. The shared helper needs a test for both paths. With a token present, it must parse the float. With the tokens used up, it must return the default unchanged. A particle 'F' or 'Q' line with trailing values left out should also be checked to confirm it still picks up the defaults.